When the source is a container image, such as a split or segmented disk or one with a parent disk, the same-medium check counts only the one file that was named. A copy whose target lands in a segment, extent or parent file is not caught as overlapping the source. Every file that makes up the container's disk should count as part of the source medium.

Today PartsOfSource stats the source path. For a regular file it inserts only that file's device and inode into parts.files. For a block device it adds the drive and its partitions. Container images are now read through a container reader, so the disk a user copies from may really live in several files: segments, extents, or a parent disk in a chain. None of those extra files are recorded, so a target that is one of them passes the same-medium check even though writing to it would overwrite data the copy is still reading. I plan to call ContainerFiles(sourcePath) in the regular-file branch and pass each file through the existing AddFile helper, the same list the scan log already uses for ImageWriteTime.

For a plain image, ContainerFiles probably returns just the path itself. That would add nothing new, but I still need to confirm how it behaves there. Its handling of missing or unreadable parts also needs a look, so that a broken chain does not turn into an error here. A test should use a multi-file container as the source and pick a non-first segment or the parent as the target, and it should expect the two to be reported as the same medium.